Sample addresses drawn at random from the postal dictionary sometimes have a town part (ADRS3) that already contains full-width digits, such as a chome or block number. These look wrong in generated data, especially if numbers are appended later. Sampling should pick only address rows whose town part has no full-width digits.

Right now sampleAddresses selects POSTNO, ADRS1, ADRS2 and ADRS3 from T_POSTDIC where ADRS3 is not empty, in random order, limited to count. It does not look at what ADRS3 contains. Some dictionary entries carry full-width numerals in the town field, and those leak into the samples. Any code that builds a street address from a sampled row would then end up with numbers twice or in a clumsy form. The place to exclude those rows is the query, so the count still holds after filtering. Filtering in C++ after the step loop would return fewer rows than requested.

SQLite's GLOB supports character classes. The pattern '*[０-９]*' catches any full-width digit anywhere in ADRS3, and NOT GLOB drops those rows. GLOB is case-sensitive and matches by codepoint, which suits this range. The range works only if the source file is saved as UTF-8 and the QByteArray keeps those bytes as they are, so I should check the file encoding. ASCII digits are not covered. If the dictionary holds any, they still need a look. A test should confirm that no returned ADRS3 contains a character between ０ and ９ and that up to count rows still come back.